When a wifi scan lists a network whose name is 32 bytes long, double-clicking it in the network panel carries on as if it could be joined. The network block holds only 31 bytes of name, so the name would be cut and could point at another network. Such a join should be refused up front with an alert, without asking for a key and without sending anything to the camera.

Today, doubleClickedOnItem in NetworkPageGroup takes the row's ssid and branches on securityMode: an open network goes straight to join, and a protected one goes to the key prompt. applyJoin checks the key rules but never the name's length. A scan can list a name longer than the block's 31 bytes, and nothing stops it reaching the block, where it is probably cut into a different name. I want to refuse at two points. In applyJoin I check the UTF-8 size against WifiKeyRule::kSsidMaxBytes, before the key rules, and return messageKey "is too long" with nothing to send. In doubleClickedOnItem I make the same check before the key prompt and show an alert built as "ssid" plus "is too long". Checking only in applyJoin would still ask the user for a key that can never be used.

The limit is in bytes, not characters. A 30-byte ASCII name plus a two-byte "é" is 32 bytes and must be refused, while 29 plus "é" is 31 bytes and must pass whole. So I measure with Utf8LimitValidator::utf8Size rather than QString::size. The panel test uses a 32-character name from a scan reply. It checks that the row appears, that nothing is sent after the double-click, and that exactly one new dialog appears: an alert reading "ssid is too long" instead of a key prompt.